Ripping an archive out of a carrier executable has two weak spots. The copy into the side file gets its 2 MiB buffer only after the side file has been opened and emptied. If that memory cannot be had, the earlier side file is lost for nothing. The form also lists whatever file sits at the side-file path once an archive is located, even when this run could not create or replace it. That file may be stale or belong to something else. The copy should survive low memory by falling back to small steps, and only a side file this run created should be listed.

Today CopyBytes allocates its own 2 MiB chunk (kCopyChunk, twice FileStream::kMaxReadAhead) with AllocateAligned on every call. RipArchive seeks the input to the located offset, calls createSide(), which empties or creates the side file, and only then calls CopyBytes. So an allocation failure lands after the old side file has already been truncated. RipOutcome reports the offset, whether the copy finished, and a failure message. It does not say whether the side file at the path is really this run's. FormModel::FormShow sets the archive path to the side file whenever RipOffset is non-negative. If a directory or an unwritable file holds the name, it ends up listing something that is not this input's tail.

I'll move the buffer into a small non-copyable CopyBuffer that tries the large allocation through an injectable allocator, defaulting to TryAllocateAligned. When that yields nothing, it uses a 4096-byte array held inside the object, sized from kMinReadAhead, so building one never fails. RipArchive constructs it before createSide(), which leaves nothing between emptying the file and copying into it but the copy itself. CopyBytes gains an overload that takes the buffer and steps by buffer.Step(). The old three-argument form builds its own buffer and keeps working for other callers. I prefer this over catching a failed allocation inside CopyBytes, because by then the side file is already gone. The allocator parameter also gives tests a way to simulate no memory.

RipOutcome gets SideCreated, set right after createSide() returns and before the copy. That way a failed copy into a file we did make still counts as ours. When nothing is located, or createSide throws, it stays false. FormModel switches from Rip_ARC_Archive to RipArchive, keeps the flag, and returns early in FormShow when the side file was not created.

Tests should cover six cases. A normal rip sets SideCreated and Copied. A directory in the side file's place gives offset 5000, SideCreated false and a Failure. A plain file with no archive gives SideCreated false. For CopyBytes, a step-counting stream should show 4096, 4096, 1808 for 10000 bytes with no memory, and correct bytes from a mid-stream start. With memory, 5 MiB should go as 2, 2 and 1 MiB steps.